The preview panel shows the map only as a fixed-width, pre-rendered picture. Users cannot look closely at a tile or see its terrain, height and objects. The window should get the map data itself, so the panel can draw it live and describe a clicked tile, with the heavy work still done off the window's thread.

Today PreviewRunner::start calls preview::PreviewScript on the pool thread with the script, options and the square flag. It hands back a finished preview::ScriptPreview, which finished then emits through ready. The window only ever sees a flattened image, so it has nothing to answer "what is on this tile" with. The panel is also stuck with the square choice baked into the rendering. Rather than re-run the script on the window's thread, I keep all the costly steps in the worker. These are BuildScriptPreview, TileImage over the result and PreviewNotes. I bundle them into a small PreviewMap value and copy it into the queued lambda, as the old picture was. The square flag no longer goes into the worker. The view can apply it when drawing, probably through the new MapTransform.

The signal and the private finished method change type together. The header and PreviewPanel::display need to follow, and the panel swaps its label for a PreviewView. The waiting_ path, which restarts with the next job instead of emitting, stays as it is. A test should check a few things. The emitted map's tiles match TileImage of its result, and notes are filled. A job queued while one is running still ends with a single ready carrying the newer job.